The shared windowed-sinc tap table is a bare two-dimensional float array. Its lazy accessor therefore has to be declared as a function returning a reference to an array, which is a hard-to-read C++ declarator. The table should become a named aggregate that callers fetch and index plainly, so that the accessor's signature is readable and the table can grow later without re-spelling array types. Interpolation output and the once-only, thread-aware filling of the table must stay exactly as they are. This is a readability and maintainability cleanup, not a behaviour change.

Right now `sincTaps` is a global `float[SINC_PHASES][SINC_TAPS]` filled by `FillSincTaps`. The accessor `SincTaps()` guards it with the `sincState` atomic: an acquire load fast path, a compare-exchange from `SINC_EMPTY` to `SINC_FILLING` for the one filler, a release store of `SINC_READY`, and a spin for everyone else. Because it hands back the array itself, its signature is `const float (&SincTaps())[SINC_PHASES][SINC_TAPS]`. That declarator is easy to misread. It also ties every caller to the raw array type, and `WindowedSinc::At` indexes the call result directly.

I want to wrap the array in a small struct holding a `taps` member, keep one global instance, and have the accessor return a const reference to that struct. I also want the filler and accessor renamed to match. A type alias for the array would fix the signature too, but it still leaves a bare array with nowhere to put anything else. `std::array` would pull in more of the C++ library, and the comment says the library has to link from C with only the C library. That matters for anything that isn't header-only, so I'd rather not lean on it. A plain struct needs no extra headers.

The synchronisation stays exactly as it is: the same states, the same memory orders, and the same spin. Only what gets returned changes. The struct has a single array member, so it should keep the same storage and zero initialisation as a namespace-scope object. `At` keeps picking the phase row from the top `SINC_PHASE_BITS` of the fraction, now through `.taps`. Any other users of `SincTaps()` or `sincTaps` elsewhere still need a check and an update. A test should pin resampled output against a reference so it stays bit-identical. It should also hit first use from several threads at once to confirm they all see a fully filled table.